The screen-art check that keeps circuit-board copper, meaning pads and vias, away from light lettering covers too little. It only looks at the title's bands and menu rows, the level panel, the level's end screen and the quit question. The game-over picture and the versus loser's picture go unchecked, and the title is only scanned in hand-picked row ranges. Any new art could let copper crowd a letter there unnoticed. I want every picture with lettering over a board checked over its whole area. The winner's picture should stay out, since its golden halo reads as copper.

Today a helper, pads_touching_letters, takes an item and a row range. For each pixel in those rows it checks whether any pixel of the 5 by 5 block around it has the text colour. If so, and the pixel itself passes the copper_pad colour test, it counts a hit. The test expects zero hits for the title in rows 139–267 and 430–495, and for the level panel, level complete and quit question over their full height. Because the title's ranges are fixed numbers, copper near letters outside them is never looked at. The game-over and versus-loser pictures are not checked at all.

I'll fold everything into the test itself. It will loop over the title, game over, level panel, level complete, quit question and versus loser, always from row 0 to the bitmap's height. That makes the row ranges and the helper pointless. I'll also turn the check around so it starts from copper. For a copper pixel it looks through the 25 neighbours and asserts none is the text colour. The test for copper is the loop condition, so non-copper pixels skip the neighbour scan entirely. ASSERT_NE with a message naming the pixel and item stops at the first failure and reports where it was, which is more useful than a bare count. I'll keep the copper_pad colour rule exactly as it is.

The 5 by 5 block is walked with a single index, using i % 5 − 2 and i / 5 − 2. That matches the style I'm using for the same neighbourhood check in the game-over table test. At the edges, getpixel reads outside the bitmap. Allegro probably returns −1 there, which never equals the text colour, so edge pixels need no special case. That should still be confirmed.

The winner's picture is left out on purpose, and the comment says why: its golden halo passes the copper test. The comment also states the rule being enforced, no copper within the 2 pixels of shadow and halo around a light letter. For the test to pass, the game-over and versus-loser art must already meet that rule, or be redrawn so they do.